The test file for `kvl thumbnail` also holds a check for `kvl --version`. That check has nothing to do with thumbnails, and the file's opening comment reflects the mix. This file should cover only the thumbnail command, so each test file keeps a clear focus.

Right now this file runs the real program twice over. The thumbnail tests build slides with the writer through MakeSlide and WriteSlide, from pictures whose averages can be worked out by hand. Alongside them sits a KvlVersion test. It calls RunKvl with "--version" in a ScratchDir and expects status 0, output "kvl " KVL_VERSION followed by a newline, and an empty error stream. That test makes no slide and uses none of the surface helpers, so it belongs elsewhere. The header comment says the file covers both commands.

I will delete the KvlVersion test and rewrite the header comment so it speaks only of `kvl thumbnail`. The helpers and the size cases stay exactly as they are. The version check should not just vanish. It probably needs to live in a test file of its own, or in one about general command-line behaviour, with the same three expectations. I still need to check where that file is and whether the build lists it. This file may also include or depend on KVL_VERSION only for that one test, and if so that definition or include can go too.